When the sound device is unavailable and the window is drawn through DirectDraw, the canvas should still show the canvas.bmp background, as the window-drawing path already intends. Today the DirectDraw display does not render the background alone while there is no sound. The quiet canvas should show the background with no trace line.

RenderDirectDrawFrame copies iBackgroundSurface onto iCanvasSurface. It then walks x from 1 to W, calling kelvo::RowOfColumn for each column and drawing line segments from the left middle. Finally it blits the canvas surface to the primary surface over picCanvas. In Tick's no-sound branch, the form only records lastOpenAttempt_, calls picCanvas->Cls() and returns, so DirectDraw never composes a background-only frame. I want Tick to call RenderDirectDrawFrame with an empty span when bDirectX is set and the display is showing, meaning mnuShowHide reads "Hide". For that to work, the render function must accept empty samples. The loop has to be skipped rather than passing an empty span to RowOfColumn, which probably can't handle it. Guarding the loop condition keeps the background copy and the blit in one path, which is better than an early return with a separate blit.

The catch branch matters too. On a DirectDraw failure it leaves DirectDraw and falls back to RenderWindowFrame(samples). With no samples, that fallback should be skipped so the window path isn't fed empty input. The header comment needs updating as well. The test should make the driver fail, tick, and then check that no pixels are in the trace colour (128, 255, 255) and that the corner pixel isn't the border colour, so the background is actually drawn.